Building a graph or kernel today compiles every node's shaders directly on this process's driver. Callers who have already probed the driver in a separate process need a way to let that probe's verdict decide which shader pairs get compiled here. A refused pair should be reported the way the driver would have reported it, so a known crash, timeout or failure is never hit in-process.

Right now the pbGraph constructors take only the kernel or graph description and a channel order. Each Node builds its NodeImpl from graph.channelOrder and the shared ShaderBudget, and the shader limits alone decide whether a pair reaches the driver. There is no path for a probe verdict to reach the node constructors. NodeImpl is about to take an optional gate, and Node only sees the graph, so the graph has to hold the gate. Threading it through every Node constructor as an extra argument would be the other route, but Node already reads channelOrder from the graph, so a member keeps that pattern.

I'll add an optional ProbeGate* parameter, defaulting to null, to both constructors so existing callers keep compiling. I'll store it in a public probeGate member that Node reads. A forward declaration is enough in the header. The gate is only borrowed while nodes are built, so I'll null probeGate once the constructor finishes and nothing holds a dangling pointer afterwards. A test should check that a graph built with no gate behaves as before. It should also check that every kernel node of a graph, not just the first one, is asked through the gate.